The file-integrity monitor is meant to ignore the agent's own files, but when the agent sets aside its kept count of lost events or that count's reserve, the set-aside copies can still be recorded. Each record leads to another commit, so these copies should be ignored too.

The header comment lists every file the file-integrity monitor skips: the audit database with its WAL, SHM and lock files, the lost-event count and its reserve, the logs folder, the NDJSON export and its rotated copies, the incident and report folders, and the wait note and fallback log beside the configuration file. It explains why they are skipped: watching their folder would record each batch the agent commits, and that record is itself another commit, without end. The list does not mention anything the agent puts in place of the count or reserve. If the agent probably renames an unreadable count or reserve aside, that file sits in the same watched folder and falls into the same loop.

I want to keep naming the agent's files one by one rather than dropping the whole folder from watching. The comment shows the folder is watched, and probably only these specific files are meant to be skipped. The code that matches names for skipping still needs a look. It has to treat the set-aside names as the agent's own while still recording unrelated files that sit beside them. For this file, I only change the comment so the list stays accurate. A test should check that creating a set-aside copy of the count or reserve produces no integrity record, and that an ordinary file with a similar name next to it is still recorded.